The PDF report lists the valve's working parameters, but it does not say whether they match the active profile stored in the valve's non-volatile memory. A "Prześlij" without "Zapisz" leaves the two different, and a reader of the report cannot tell. The report should state this plainly and list each parameter that differs, with its stored value.

Today the Parameters section of the PDF writer puts out the heading "3. Parametry pracy", the section tables and a little spacing, and then it ends. The report content now carries a storage check. It holds whether a comparison was made, a Polish summary of one or two lines split by "\n", the differing entries (working value with the stored one), and a count of differences hidden at the reader's access level. Nothing in the PDF shows any of that yet, so I'll add a small Storage block at the end of Parameters.

The summary goes first, in bold, one Text call per line. I colour it grey when there was no comparison (the active profile is not a user profile), green when it matches, and StopRed when something differs. I reserve three row heights with Need so the block doesn't split badly across pages. For the differences I reuse Rows with a narrower name column (80). When hiddenDifferences is positive, I add one extra row giving the count, rather than dropping those differences without a word. The CLI echoes the same summary to stderr. A test should cover the stored, sent-not-stored and factory-profile cases.